The shared percent formatter and the core readout percent disagree on some values. The formatter works in double precision while on-screen readouts use the single-precision product, so 0.575 can show as 58 in one place and 57 in another. Every percentage should follow one rule.

Today formatPercent takes a double, multiplies by 100 in double, returns "0" for non-finite results and otherwise rounds with nearbyint. Separately, VarnifyCoreTexts::roundedPercent takes a float, forms the product in single precision, clamps it to ±1e9 before casting to int, and gives 0 when the product is not finite. wholePercent and CoreShownTexts::readout use that second path. In double, 0.575 × 100 probably falls just under the half and rounds to 57. In float the product lands exactly on 57.5 and goes to even, which gives 58. The two paths can therefore diverge.

I will keep the float version as the single definition, because it is what readouts already display. I will move roundedPercent into the shared value-text helpers and build formatPercent(float) on it. wholePercent becomes formatPercent plus "%". CoreShownTexts calls the free roundedPercent, and the static member goes away. The clamp keeps the int cast in range for huge inputs. The tests switch to float and add 0.575 → 58 and 0.565 → 56, keeping the NaN and infinity cases at "0".